The drawing-library benchmarks time only a full-screen fill and a page of program-font text. The mouse pointer's moves are left out, and the mouse handler draws those between frames, erasing and redrawing the arrow on every move. We want a benchmark that times a realistic run of pointer moves through the mouse driver. That way a regression in pointer drawing shows up in the numbers the same way the fill and text timings already do.

Today the benchmark file sets up the screen with StartScreen and times a whole-screen fill, program-font text drawing, and ProgramFontTextWidth. Nothing exercises the pointer. Pointer redraws happen outside the frame loop, so slowdowns there would go unnoticed. I want the benchmark to go through the same path the real handler does, not call the drawing routines directly. So the setup marks the mouse driver present, initialises the soft cursor and shows the mouse. Each iteration then drives 1,000 MouseDriverMoveTo calls. The headers for mouse, pointer and the platform mouse driver need including.

The coordinates follow move*7 % 631 and move*13 % 801, which scatters positions without a random generator and keeps runs repeatable. The second value goes up to 800, which is probably past the visible area, so some of the moves should also scroll the view. That matches the note that about a third of them scroll, but I should check it against the scroll logic. To keep the work from being discarded, I pass a video-plane byte to DoNotOptimize. I call HideMouse afterwards so later benchmarks start clean. I report items processed as 1,000 per iteration and use microseconds, since per-run times are small.